The month-switch benchmark only times the button click. The repaint of the new list and any work queued behind the click are never counted, so the number is too low. The measurement should cover the whole switch, up to the point where the new month's list is actually drawn, as a user would experience it.

Right now MonatWechseln opens an H_MonKal window through Fenster::zeige and processes events once. Then each iteration calls click() on the next of the twelve month buttons in turn and counts up n. The click fires the slot synchronously. Anything that is posted, such as update() requests, paint events or deferred layout, stays in the queue until after the timed loop, and much of it is probably merged away. So the benchmark measures the handler alone and misses the redraw, which is likely the expensive part.

The fix is to call QApplication::processEvents() right after each click inside the loop. That way each iteration drains what the switch posted, including the paint. Calling processEvents() there, rather than moving or repeating the setup call, charges the cost to every single switch. I'll also update the comment so it says the measurement runs until the new list is drawn. Some paint work may still depend on the platform, so this should be read as an approximation. A check should make sure that times go up and stay stable across the twelve months.